At the end of a big listing, the release of free memory is only queued in the background. The caller therefore cannot know whether the pages have come back before it measures memory or shows the result. The release should run after the values queued for freeing before it, and the caller should wait for it.

Today `releaseFreeMemoryInBackground` posts `releaseFreeMemory` asynchronously onto `memoryQueue()`. That puts it after the values queued for freeing before it, but the caller returns at once. Whatever the main thread measures or shows next may still see the pages resident. I want a call that waits for both the earlier frees and the page release. Making it a `sync` on the same serial queue gives exactly that ordering, with no extra bookkeeping. Since the behaviour changes, I'm renaming it `releaseFreeMemoryAfterReleases` and rewriting the header comments. In `mergeListedChildren` the comment no longer says it runs off the main thread. The `makeListedChildren` comment about ordering around the callback also has to change.

In the tests, the existing ordering test no longer needs the mid-loop release call, so it keeps only the three background frees and still checks their order and their thread. A new test queues 100 values, calls the new function, and expects all 100 freed immediately on return, with no pumping. That pins down the waiting behaviour.